The centre-line fit over searched layers is too eager and too terse. With a few layers it drops a layer as an outlier until only two remain, and two points always fit a line exactly, so nothing checks the result. The fixed 0.25-sample floor is also finer than the search can resolve, so ordinary search noise gets layers thrown out. When a layer is rejected for weak structure, the message does not give its confidence or the cut-off it missed. When every layer fails, the advice only mentions giving the centre by hand, although a sweep of one layer is another way to find it.

Right now FitCentreLine marks each found layer as used only if its confidence reaches kLeastCentreConfidence. Layers that fall short get the bare failure "no structure". It then fits a line and keeps removing the worst layer. A layer is removed when its offset from the line through the others is more than max(0.25, 3 × 1.4826 × the median absolute residual of the others). This repeats while more than two layers are in use. When FitLine finds no usable layer at all, the error lists each layer's reason and tells the user to pass --centre C or C1:C2.

The 0.25 floor is the problem. The search works on a half-sample grid and refines between grid points, but noise moves that refinement around inside the grid cell. Two honest searches of the same axis can therefore differ by about half a sample. A floor of 0.25 lets that noise alone mark a good layer as an outlier. I want the floor tied to the search precision: a constant kCentreSearchPrecision of 0.5, and a floor of twice that. I could simply change the literal to 1.0, but then the threshold and the documented rule would drift apart again. So I am moving the limit into CentreOutlierLimit, declared in the header beside the constant, so the documentation and any test can refer to the same rule. The stopping count works the same way. Stopping at two leaves a pair that fits perfectly and says nothing about whether the line is right. Stopping at three keeps one layer of redundancy, and it goes in kLeastCentreLayers rather than another bare number.

For low-confidence layers, the failure text will include the confidence and the threshold, formatted to two decimals with snprintf into a fixed buffer. I need to check that the longest possible text fits in 96 bytes, and it does. The header comment on FoundCentre::failure has to change to match the new wording. The advice for the all-failed case gains the sweep option, --centre sweep:C1:C2:STEP. The option parsing elsewhere probably needs a look to confirm that this form is actually accepted.

Tests should check the following. CentreOutlierLimit returns 1.0 for a median residual of zero, and 3 × 1.4826 × m once that product exceeds 1.0. A layer 0.8 samples off an otherwise perfect line stays in use. With four usable layers, at most one is dropped. A layer below the confidence threshold gets a failure message that includes both numbers. The refusal message mentions the sweep.